The platform simulator cannot yet reproduce several misbehaviours that a client has to survive. A response body cannot stall partway and then end short. A body cannot go on forever. A large body cannot be served at a chosen size. The staff session cookie is fixed as PHPSESSID, so a client that assumes that name is never caught out. I want test scripts to be able to set each of these through the existing fault and config JSON. The config dump should report the cookie name so tests can read it back. This lets us check that the client enforces its time and size limits and does not hard-code the cookie name.

Today `parse_fault` reads a fixed set of keys into a `Fault`: delay, reset_before_head, cut_body, redirects, times and a few others. `apply_fault` then copies the transport-level ones onto the `Response`. The server side is gaining three matching `Response` fields: `stall_body`, `endless_body` and `body_size`. `Fault` is gaining `stall_body_ms`, `endless_body` and `body_size`. This file is the glue. The parser needs three more `read` calls in the same `ok &&` chain, so a wrong type still fails the whole fault. `apply_fault` needs to copy them across, turning `stall_body_ms` into `std::chrono::milliseconds` the way `delay_ms` already is.

I am keeping these as fault fields rather than inventing special paths or config flags. Faults already target a path, count `times`, and carry `cut_body`, which is the nearest relative. A stalled, endless or oversized body then reuses all of that. When these fields are left at zero or false, the response behaves exactly as before, because the server only takes the slow-body path when one of them is set.

The staff cookie name moves from a constant to `Platform::staff_cookie`, which defaults to "PHPSESSID". The routing code now reads it for login, logout and session lookup. Here `apply_config` should accept an optional `staff_cookie` string next to `gbk_dashboard` and `ai_fault`. `config_json` should emit it so the round trip holds. The initializer list in `config_json` gets long enough that one entry per line reads better.

Edge cases: `body_size` is a `std::size_t`, so I should check that `read` handles a negative or non-integer JSON value by rejecting it. An empty `staff_cookie` would produce an odd Set-Cookie. I leave that to the test author for now, though it probably deserves a look.

Tests should pin down the following. A fault with `stall_body_ms` sends half the announced body and closes after the stall. `endless_body` keeps streaming chunks until the client leaves. `body_size` delivers exactly that many bytes under a matching Content-Length. After setting `staff_cookie`, login sets the new cookie name and the session is recognised by it, and `config_json` reports the new name.